Two realtime host tests repeat the same long setup: loading the plug-in, watching its calls, setting the transport, preparing, opening the window and delivering the posted calls, warming up the audio thread, and playing the programme twice with the message loop running. One test checks heap calls with the window open, playing and stopped. The other compares lock calls with the window closed and open. The two copies have already drifted: they build the programme at different points and word their failure messages differently. I want the setup written once so both tests exercise the plug-in the same way and stay in step.

Today WindowOpenThroughAutomationAndBendsTheAudioThreadNeverTouchesTheHeap loops over playing and stopped. Each time it loads the plug-in, asserts that it loaded and that watchHostAndPlugin succeeds, calls setPlaying, builds programme(blockSize), prepares, opens the window and delivers posted calls. It then constructs a HostAudioThread, runs a warm-up with the message thread waiting plainly, and runs the programme twice with the loop running, checking noCalls on each stretch. WindowOpenTheAudioThreadTakesNoLockItDoesNotTakeWithTheWindowClosed does nearly the same for a closed and an open window, always playing. It collects the stretches into an array of two vectors and compares them round by round with lockCallsAgainst. Each test declares its own local block size constant of 256.

The shared part is everything up to the returned rounds, so I'll pull it into a helper in an anonymous namespace. I'll call it playProgrammeTwice(format, playing, windowOpen); it returns the vector of stretches. The block size becomes one file-level constant. The heap test then loops over playing states and checks each returned stretch. The lock test calls the helper twice, closed then open, and compares the results.

The snag is that ASSERT_* macros only work in functions returning void, so the helper can't use them. Instead it reports each setup failure with ADD_FAILURE and the same explanatory text, then returns an empty vector. Callers treat empty as "setup failed". The heap test asserts the result is non-empty, tagged with which transport run it was. The lock test asserts that both vectors are the same size. That fires only if exactly one setup failed, which has already been reported. If both fail, the loop over open.size() simply does nothing, and the ADD_FAILUREs still mark the test failed. The alternative of returning a bool plus an out-parameter, or passing a callback for the checks, is heavier than needed. The empty vector is enough because a successful run always yields exactly two rounds.

One thing to get right: the HostAudioThread must be destroyed before the window closes. The old code closed the window while the audio object was still alive in the same scope. Putting the audio thread in its own inner block ends it before closeWindow, which is the more orderly teardown. It also means the heap check now happens after the window has closed rather than between rounds. That is harmless since the stretches are plain recorded data. The programme is now built after setPlaying in both tests, as the heap test already did. The lock test used to build it once before the loop, and I'm assuming programme depends only on the block size, so the order shouldn't matter; worth a quick check.

The failure message for watchHostAndPlugin differed between the two copies ("heap calls" versus "calls"). I'll use the neutral "calls" wording, since the helper serves both tests. The comment about the display still applies when the window fails to open. The deliverPostedCalls expectation stays an EXPECT, because a failure there shouldn't abort the run.

Behaviour the tests pin down stays the same. The heap test still checks no heap calls in each of two rounds, playing and stopped, and labels failures with the run and round number. The lock test still requires that no round takes a lock with the window open that it doesn't take with it closed. Both still skip when counting isn't available and still install the X error handler first. I'll run both under a display to confirm they pass as before, and make one setup fail deliberately to confirm the failure is reported.